The main menu is still an empty screen. Keys pressed there, in OK boxes, in confirmation prompts, in the colour picker and while waiting for input do nothing, because no state has an input handler registered. These screens need to paint and respond so the game becomes navigable.

Today `statehandlers` is a 256-entry table of input handlers indexed by game state, and nothing fills it, so every state dispatches to a null handler. Meanwhile `redrawscreen` only clears the virtual screen for `GS_MAINMENU`. The menu, dialog boxes and colour selector now exist in their own modules, `mainmenuinput`, `okboxinput`, `confirminput`, `selectcolorinput` and `waitforinput`, but they are never connected to the states that own them.

Each module could register itself, but that scatters the wiring and depends on initialisation order across files. I would rather keep a small table of state/handler pairs beside `statehandlers` and fill the table during this file's static initialisation, so all the wiring sits in one readable place. That fill runs safely because `statehandlers` has static storage, so it is zero-initialised before any dynamic initialisation, including the fill, writes to it. Unlisted states stay null, and the dispatcher probably still needs a look to confirm that it checks for null. `redrawscreen` should call `paintmainmenu` for the menu. A test should check that each listed state maps to its handler and that the other states stay null.